The test player has two gaps with sound-only files. When a file has no video, the video area shows nothing useful. It should show the file's name and the playing time instead. Also, when a clip reaches its end, play and seeking stop working. The player should stop and rewind the clip at the end, so the user can play or seek again. The headless script needs to exercise a sound-only file to show both behaviours.

Today the Player struct holds the control windows and tracks only whether a file is opened, the mute state, the seeking flag and a few counters. RefreshControls updates the label, seek bar and buttons and does nothing special at the end of a clip. With no video stream, the host's video area simply stays blank. I want to record in Player whether the graph produced a video window, probably by checking whether the library gave the video area a child after InitGraph. I also want to keep the file name and the formatted time string, so the paint handler can draw them when there is no video. For the end of a clip, RefreshControls should detect it, issue the player's own Stop and rewind, and count it in clipEnds. It should also save the state, position and duration the library reported at that moment. The script can then print an "end of clip" line followed by the stop.

SeekSong acts only while playing or paused, so seeking from Stopped has to start playback first. RunScript gains a music path argument, and its caller has to pass it. The Music case should pin down that the video window is reported as absent and that an end is seen within the sampling loop after seeking to 90. It should also check that PlayPause restarts playback afterwards.